The colour swatch has no way to paste a colour in from the clipboard, so a colour copied elsewhere has to be typed back in by hand. The swatch menu should end with a "Paste color" item. Like every other caption, it needs to be shown in both English and Hungarian.

The captions table holds two constexpr Captions instances, kEnglish and kHungarian. Each is filled positionally in the order title, sampling hint, quality label and the three quality names. The swatch menu's paste item needs a localized label, so I am adding a pasteColor member to the end of the Captions struct and giving it a value in both tables: "Paste color" in English and "Szín beillesztése" in Hungarian. The Hungarian text uses \u escapes like the existing entries. Positional aggregate initialization would still compile if a field were forgotten, and it would quietly leave that field null. So I am switching both tables to designated initializers. Every string is then tied to its field by name, and a misordered or shifted entry cannot go unnoticed.

The form also gains copy and paste handlers and a swatch menu builder, which should read this caption. That wiring still needs checking. A test should pin that both language codes return a non-null pasteColor with the expected text. It should also check that the existing title, hint and quality strings are unchanged for both languages.